Auto-save cannot be turned off. Once a scene is selected or recorded, the layout is always watched and saved, and users who want to keep the saved layout fixed have no way to stop that. The settings need an "auto-save" switch. Turning it off should stop watching right away, with the status saying so. Turning it on should resume at the next selection.

Right now `AutoSave` moves only through off, watching, settling, saved and paused. `start()` checks that the scene is on its displays, then either pauses or builds the gate and starts watching. Nothing in it expresses "the user switched this off." Reusing `paused` would be wrong for two reasons. It means "stopped until the scene is selected or recorded again," so a later `start()` would quietly resume. Its text also gives a reason that would mislead. So I'll add a separate `disabled` state, backed by an `enabled_` flag that lives across `start()`/`stop()` cycles, and an `enable(bool)` entry point. Turning it off resets the gate and shows disabled, unless nothing is selected, in which case the state stays off. Turning it on only records the flag, and the next `start()` does the rest. While the flag is off, `start()` just reports disabled.

The awkward case is a save that is already running when the switch goes off. When it finishes, `saved()` or `pause()` would overwrite disabled. Both need to check `enabled_`. `pause()` should still drop the gate, but it must leave the state alone. `text()` needs a "disabled" case. Tests should cover: disable while watching, while off, and mid-save before `saved()` and before `pause()`; start while disabled; re-enable then start.